A natively built graph keeps its full insertion-order edge list alive for its whole lifetime: source, destination, every attribute's values and kinds, and per-slot ids. Most of that already sits in the rows and weight columns, so memory is wasted on large graphs. The graph should keep only what it cannot rebuild. It should also be able to report, from Python, how many bytes its own arrays hold, so the saving can be measured.

Right now `CoreGraph::native` holds a whole `NativeEdges`. The src/dst vectors repeat what `succ` encodes, and the attribute values repeat the weight columns. I'm replacing it with a leaner record: the edge count, the per-slot `ids`, a per-edge `swapped` bit for undirected graphs, and, per attribute, either one shared kind or a per-edge kinds vector when the kinds differ. The edge list in insertion order can then be rebuilt from the first slot of each edge in row order. Anything that read `g.native` directly, such as byte serialization and its `consistent` check, probably now has to go through the rebuilt list or a held copy. That still needs a look.

To measure this I'm adding `held_bytes`, which sums capacities over succ, pred, each weight column's values, kinds and pred_values, the native record, any filled exact_pred, and unit_weights. `vector<bool>` is packed, so I count it as (capacity + 7) / 8 rather than capacity times sizeof. Node objects held by the caller are left out on purpose. A test should check that `held_bytes` goes down for native graphs and that the rebuilt edge list matches the original round trip, including swapped undirected edges and mixed kinds.